The event-line parser tests are split across two test cases. One covers harmless forms: leading blanks, trailing text, and lines that produce no event. The other covers missing, short or signed times that are warned about. Both describe how one line is read, so they belong in a single test whose name says everything it checks. That keeps the suite's structure honest and easier to scan.

The EventLines tests check parse on one line at a time. The first test confirms that surrounding whitespace and trailing text don't change the demo_event. It also confirms that certain lines give NO_EVENT with an empty err. The second test walks through lines like "beat", "s01 0:15", "beat 0:-1:5,0" and "s01 0:0:+5,0", expecting a rejection and a warning. There is no shared fixture and no setup between them, so the split adds nothing. Other suites are being consolidated the same way, folding the error-text checks into the Music death test and joining the two RenderTargetPool warning tests, so this is probably one tidy-up pass.

I will drop the first body's closing brace and carry on straight into the warning loop. The comment explaining why negative and "+" fields are rejected stays as it is. The combined name has to state three things: blanks and trailing text don't matter, empty lines are silent, and bad times are warned about. No assertions change, so the merged test should pass exactly the same expectations as the two tests did separately.